Reading date, time and timestamp fields is slower than it needs to be. For every value the dataset wraps the stored number in a variant, cuts it to whole milliseconds, then decodes the cut number into a date and again into a time of day, each through floating-point arithmetic. Large result sets pay this on every cell. I want these values read more cheaply. The results must stay exactly the same: the same date, time, zone, offset, text and arithmetic, on both sides of 1899-12-30, near midnight, near daylight-saving changes, and in both cached and read-once modes, for Firebird and SQLite alike.

Today `TField::Value` asks the dataset for a raw variant and hands it to `ConvertValue`. For date kinds, `ConvertValue` runs `VarToDateTime`, then `TruncToMSec`, then `DateTimeToQDate` or `DateTimeToQTime`. For the stamp kinds it calls `ZonedDateTime`, which decodes date and time separately before `WallClockDateTime` applies the cached system zone. `TruncToMSec` already works out the whole days and the ticks of the day. It then folds them back into a double, and the two decoders pull that double apart again.

So the waste is structural. The truncation has the exact parts in hand and throws them away. I'll move its core into a small helper that returns whole days, with the midnight carry, plus milliseconds. `TruncToMSec` becomes a thin wrapper over it, so its meaning cannot drift. A new split function builds the `QDate` straight from a Julian day and the `QTime` from milliseconds since midnight. I could try to speed up `DateTimeToQDate` itself, but it only receives a double, and the point is to skip the round trip. Both `ZonedDateTime` and the date and time cases of `ConvertValue` will go through one helper that splits once and builds the right variant.

The edge cases need care. Before 1899-12-30 the day is truncated toward zero and the fraction is taken as an absolute value, so -1.25 is day -1 at 06:00. The whole-number split has to agree with that, and it does because it reuses the same parts. When rounding reaches a full day, the carry moves the day by one in the value's direction and leaves zero milliseconds. I only trust the integer path inside a bounded range of days, and not at or before -693594 days, where the long way's calendar for 0001-01-01 and earlier should decide. Outside that range, and for NaN (which fails the `abs < SplitDays` test), it falls back to `TruncToMSec` plus the old decoders.

The second cost is the variant detour for rows the dataset stores itself. I'll add a private `StoredValue(const TRecord*)`, declared next to `StoredRow`, and have `Value` use it when the dataset reports a stored row for the field. It reads by storage kind. Scaled ints are read as BCD, plain ints as int or qlonglong according to the field type, floats as dates or doubles, and text as a QString. Any other pairing still goes through `ConvertValue` on the raw value, so odd combinations keep their current behaviour. The dataset-side `StoredRow(this)` lookup still needs a look to be sure it returns null whenever the field is not bound to a stored column.

The zone part is unchanged, since it is still `WallClockDateTime` with the same cached zone. The risk is that a split differing by a day or a millisecond would land on the wrong side of a clock change. So one test stores readings around Europe/Istanbul's forward and backward changes (2016, 2011, 1978, 1977, 1974) plus the epoch, in both engines. It reads them cached and read-once, and compares each reading against a directly built `WallClockDateTime`. It checks spec, zone, ISO and default text, daylight flag, `addDays` of ±200 and `addSecs` of ±200 hours. Where the local zone has a reading only once, it also compares epoch milliseconds and offsets with a plain local `QDateTime`, including after 200 days.

A second test pins the split itself. It uses a list of values covering zero, halves on both sides, near-midnight values that stay just short of rounding over, tiny magnitudes, values around 0001-01-01, and values beyond the fast range. For each, the date and time must equal what `DateTimeToQDate`/`DateTimeToQTime` give for `TruncToMSec` of the value.